The chess program can only be played by two people sharing one mouse. A player cannot set up a game against an engine, and there is no way to play with a clock. The only engine use today is the Shift+H move suggestion. I want a "New game…" button at the right end of the history bar. It should open a dialog where each side is chosen as a person or a computer engine, with a level and a clock. The board must ignore clicks while the computer is to move, and the clocks must be drawn on the board.

At present the form holds a TGame and a TGameHistory. It lazily creates a TMoveSuggester for hints. GameStarted is forwarded straight to FHistory. The history bar has four buttons: undo, redo, move list and game options. TGame::PointerPress starts a drag whenever a cell is hovered, no notification covers it, and the game is active. Nothing lets the host refuse the pointer, so a running engine could not keep a person from moving its pieces.

I'll put a match object, TComputerMatch, behind a unique_ptr on the form and forward-declare it in the header. Its logic goes in a separate source file so this header only gains entry points. ShowNewGame opens the dialog. StartMatch takes TNewGameOptions and the engines the finder found. EndMatch returns to two people at one mouse. Match() exposes the match to tests. The alternative would be to fold the engine into the existing suggester, but that object answers a single question. A match has to own two players, a clock, and turn-taking.

The host interface gains a virtual BoardLocked that defaults to false. PointerPress consults it, so the form can lock the board while the computer is to move without TGame knowing about engines. GameStarted stops being inline because the match needs to hear about restarts. HistoryChanged also tells the match that the position moved, which covers undo and redo. Modal dialogs need careful handling: promotion, game options and the generic modal path all pause the match before ShowModal and resume it after. Otherwise clocks would run and engine replies would land under an open dialog. On close I only stop the match, not free it, because the close may come from a dialog that the match's own move opened. The destructor ends it fully. N, R and the reload button end the match before starting a new game. HistoryButtonCount goes to five, and layout puts a wider gap before the new button.

The end-to-end test should write settings.ini naming an engine for Black. It then clicks the new button and Start, plays e4, Nf3 and Bc4, and checks that the saved PGN contains the engine's replies. It should also show that a key pressed while the engine thinks is handled promptly.